The fetch benchmark downloads a URL the way an installer run does and reports time, peak memory, bytes received and whether the body was fetched or kept. Runs now compute each file's SHA-256 as they write it, so the tool no longer measures what a run really costs, and it gives no way to check that the bytes on disk are right. It should hash the body as a run does, including the bytes already kept from an earlier partial fetch, and print the digest whenever it fetched a body. Then timings are honest and a resumed file can be checked against the served one.

Today the tool opens the output with `files.OpenKeeping` when the record's plan keeps a prefix, or with `posix::CreateOutputFile` otherwise. It hands that file straight to `downloader.Fetch` and prints seconds, `peak_rss_kib`, `received_bytes` and `fetched`. Nothing is hashed. A run now hashes as it writes, so the numbers leave out work a run does, and tests cannot tell a correct resumed file from a wrong one.

I will keep the opened file as `raw` and wrap it in a `HashingFile` that uses a `posix::OpenSslCrypto`. I pass `std::nullopt` because there is no expected digest to check against, only one to report. The downloader and the `RecordingTransfer` then write through the wrapper, just as a run's writes do. I could instead hash the finished file afterwards with a second pass, which would be simpler. But that would neither charge the incremental hashing to the fetch nor exercise the hasher's handling of a resume, and those two are the reasons for doing this.

Resume is the awkward case. When `plan.keep` is set, only the tail arrives over the network, yet the digest has to cover the whole file. So before fetching I read the first `*plan.keep` bytes of `out` in 1 MiB blocks and feed each block to `AddKept`. The loop stops early if a read comes up empty, so a kept prefix that is truncated on disk gives a digest that will not match. That is probably the right signal, and a test will expose it. The prefix is hashed before `started` is taken, so its time does not count in `seconds`, though the block buffer does add to peak memory. After `Fetch` I call `Finish` before `Close`, and I print the hex digest only when the result is `Fetched::Body`. When the file was kept whole, nothing was written through the hasher for this fetch. `HexOf` and `Digest` probably come in through the vendor list header; that still needs a check.

A test should compare the printed `sha256` with the digest of the served file in three cases: a plain fetch, a transfer broken and resumed within one fetch, and a second `--record` fetch that continues a partial file. That last case pins down that the kept prefix is counted exactly once. It should also confirm that a kept-whole fetch prints no `sha256` line and that the other output lines are unchanged.